In hits mode, a loud tone in one band shows up as hits in the other bands. The spectrum the mappers read is unwindowed, so a tone's leakage spreads into every band's bins. Hits mode should see a spectrum in which a tone stays near its own bins and noise carries the same energy as before. Classic mode should keep reading exactly the powers it gets today.

Today OnSpectrum gets SPECTRUM_BINS plain powers and a byteLength that covers just those. MapHits reads those powers directly. With no window, the spectral leakage of a strong tone reaches every bin, so another band's bins cross the threshold and hits fire where no sound is. The fix is to give hits mode Hann-windowed powers, scaled so that noise keeps its energy. The plain powers must stay bit-identical for the classic rule and for the running average. I don't want to swap the single spectrum, because that would change classic mode and the average too. Instead the windowed powers follow the plain ones in the same buffer, and byteLength doubles to signal that they are there.

The engine needs a way to know when to compute them, so CSpectrumListener gets a virtual query that defaults to false. CBandMapper returns true only when Mode() is kHits. PumpBlock ORs that query across all listeners and, when any listener wants them, calls TransformWindowed and passes 2 × kSpectrumBytes. Edge case: the mode can change between the query and the call, so MapHits must fall back to the plain powers whenever byteLength covers only one block. Its comment says which powers it reads. Tests should pin these down: the plain bits are unchanged under TransformWindowed, the windowed bins match a direct windowed transform, and hits blocks with the doubled length still allocate nothing. The analysis tool should feed both copies in the same way.